Reading a large catalogue is slower than it should be. The read-ahead blocks and the window buffers are freshly allocated memory, and touching it in small pages costs a page fault every 4 KB. On some machines that is a large share of the whole load. I want big buffers to be backed by large pages where the kernel allows it, so a big file loads with far fewer faults. A read that runs past the end of such a buffer should stop the program rather than quietly read stray memory. Small buffers and small catalogues should behave as before.

Today every buffer here comes from new char[]. The reader thread allocates one per block of m_blockSize when it has no spare, and keeps spares in m_empty. CatalogSource allocates its window of m_capacity in the constructor. freeBuffer allocates a fresh one of the same size when no spare is free. refill allocates a buffer twice as large (capped by what the file still holds) when a single record exceeds the window. For a big catalogue all of these are large and written once from front to back. Each 4 KB page of fresh heap memory is then faulted in on first touch, and that cost adds up to much of the load.

The fix I want sits at the allocation itself. From 1 MB upward, a buffer gets its own anonymous mmap. I align its start to a 2 MB boundary and call madvise with MADV_HUGEPAGE, so the kernel can back it with 2 MB pages. To make alignment always possible, I map the page-rounded size plus one 4 KB page plus 2 MB. Below 1 MB the buffer stays on new[], because a private mapping for a small buffer would cost more than it saves. The same mapping also lets me place a PROT_NONE page right after the used region, so a read past the end faults. I could just call madvise on the heap allocation, but that would leave alignment to the allocator, and there would be no room for a guard page. The downside is that the sanitizers cannot see into mmap'd memory, which the comment should admit.

Freeing must match allocation, so the deleter carries the mapping's base and length. It calls munmap when that base is set and delete[] otherwise. A unique_ptr with this deleter replaces unique_ptr<char[]> in Block, in the run loop and in m_empty. The shared_ptr<char[]> buffers of CatalogSource are built from such a unique_ptr, which moves the deleter along. Their types and the callers that hold windows stay the same.

On edge cases: an mmap failure throws std::bad_alloc, just as new[] would. The reader's existing try around the allocation already turns that into its out-of-memory path. I treat madvise and mprotect as best effort, since a kernel without transparent huge pages still gives a working buffer. The guard page sits after the page-rounded size, not after the exact byte count. An overrun shorter than the rounding slack therefore still goes unnoticed, but anything beyond it stops the program. The memcpy in refill copies only the unread bytes into the new buffer, which fits within the larger size.

This is one part of making big loads cheaper. Alongside it, films and their texts go into an arena, and the film list is reserved after the first chunk. TMovie::Assign then has to deep-copy texts that point into the arena, so a copy does not reach into memory that has been unmapped. Each of those pieces has its own tests.

For tests, a catalogue larger than the threshold must load to exactly the same films as reading record by record. This runs buffers through the mmap path, the window growth in refill, and the recycling of spares through m_empty and freeBuffer. A small file must still use the new[] path and load unchanged, and the sanitizer build covers that side. The guard page itself is hard to assert in a unit test without a death test, so I rely on the loads staying correct.